The background source reader handles a long list of small files poorly, and it is worst under Wine. It reads only one file ahead of the run and hands each file over with a broadcast wake-up, so the reader and the run move in lockstep. Every file costs several thread wake-ups, and under Wine each wake-up is a round trip to the server. The reader should run further ahead when files are small, and each side should sleep and wake only when it must. Memory held by the run must stay bounded for both large and small files.

Today `SourceReader` keeps a single `std::optional<ReadSource> ahead_` and one `changed_` condition variable. `Work` waits until `ahead_` is empty and the run's `held_` is at most `kAheadBytes` (16 MiB). It reads one file, stores it, and calls `notify_all`. `Next` stores the returned buffer as the single `spare_`, clears `held_`, notifies all, waits for `ahead_`, takes it, and notifies all again. Every file therefore costs at least three broadcasts plus the matching wake-ups, and the reader can never be more than one file ahead. With many small files, most of the time goes into handing files back and forth. Under Wine each wake is a server round trip, so that overhead is what we pay for.

I want a queue of read files, `std::deque<ReadSource>`. Its total size is tracked in `aheadBytes_`. The reader may keep reading while the queue has fewer than `kAheadFiles` entries and `aheadBytes_ + held_` stays within `kAheadBytes`, which I lower to 8 MiB. The budget now covers everything read ahead, not just one file, so a smaller figure keeps the peak near what it was. At worst the run holds one large file twice, read and cleaned, plus the budget. The file count cap stops a huge number of tiny files from piling up in the queue.

The main point is to wake less often. I split the single condition variable into `readerWake_` and `runWake_` and keep `readerWaits_` and `runWaits_` flags, so nobody signals a side that is not asleep. I also add hysteresis. A sleeping reader is woken only once the queue is down to half the file cap and half the byte budget (`Roomy`). A sleeping run is woken only when there is plenty to do (`Plenty`): the reader has finished, the reader is itself blocked, or the queue is past half. A simpler version would notify on every push and pop. That would fix the lockstep but not the wake count, and the wake count is what costs us under Wine.

The edge cases need care so that neither side sleeps forever. The run sleeps only when the queue is empty. The reader, on deciding to block, wakes a sleeping run if anything is queued. The last file sets `finished_`, so the tail of the list is not stranded below the half mark. A file larger than the budget is still read whenever the budget check passes before the read, because the check comes first. After that the reader waits for the run to release it. `Next` clears `held_` before it waits, so an empty queue with a blocked reader cannot arise from `held_` alone. The destructor now signals only `readerWake_`, which is enough because only the reader thread waits there then. Reused buffers become a small stack of at most two, and empty ones are not kept.

One thing still needs a look: what happens when the path list is empty and `Next` is called anyway. In that case `finished_` is never set. I should check whether callers can do that.

Tests should cover these cases. Files must come out in list order, each one once, across many small files that exceed the file cap. A file bigger than `kAheadBytes` must get through without a hang. A read error must be rethrown at that file's turn. The last few small files must reach the run. Destroying the reader while it is blocked on a full queue must be prompt. If feasible, a test should count wake-ups and show that they stay well below one per file when files are small.